The blob GET handler carries its own code for streaming a byte range of a blob file to standard output: it switches stdout to binary, tries a kernel-side transfer into a pipe or socket, and otherwise copies through a 64 KiB static buffer. This duplicates logic that belongs in one shared place, and it makes the handler keep a large buffer that otherwise only holds header lines. I want blob bodies, whole or ranged, sent through the project's common file-sending path, with the same bytes on the wire and the same early stop on a short file or a vanished reader.

Right now `answer_get` sends the headers, calls `tw_stdout_bin()`, then `stream_bytes`. That tries `plat_send_file_range` first and falls back to `copy_bytes`, which reads chunks into `scratch` and writes them to stdout. It stops early when `fread` returns nothing or `fwrite` comes up short. Because of this body copying, `scratch` is sized at 65536 and shared with `send_blob_headers`. That is the only reason the buffer is so big: it holds header lines first and the body after.

I'll drop `copy_bytes` and `stream_bytes` and call `send_file_bytes(f, first, last - first + 1)` instead, with `f` still standing at `first` as it does today. I still need to check that this helper switches stdout to binary, since I'm removing the explicit `tw_stdout_bin()` call. I also need to check that it does the kernel-transfer-then-copy fallback and ends quietly on a short file or a failed write. If it doesn't, the bodies will change on platforms where text mode matters, or the fallback will go missing. I'd rather use the shared helper than keep a local copy, because duplicated streaming code drifts.

Once `scratch` only holds header lines, 65536 is far too much. I'll shrink `kScratch` to 256 and update the comments. The risk is the longest header line `send_blob_headers` formats. The digest header carries a full `sha256:` digest, and there is also a Content-Length, and probably range headers on partial responses. I need to confirm each line fits in 256 bytes and that the formatting is bounded, so nothing is written past the buffer. Tests should check that a full GET and a ranged GET return bytes identical to the blob, to both a regular file and a pipe. They should also check that a blob file shorter than its expected length ends the body early without error, and that HEAD responses and their headers are unchanged.